Running a tool operation lets the caller hand in a per-line callback, and that value is threaded through to the process runner. No caller seems to use it: the hexcheck path passes an empty one. This unused parameter makes the call sites noisy and the runner harder to follow. I want the per-line streaming hook gone from operation runs, with behaviour otherwise unchanged.

Today `Api::runOperation` takes an optional `LineSink onLine` that defaults to empty. It builds argv from `programPath(toolInfo(op.kind).program)` plus `op.args`, computes `limitMs(op)` as `op.mandatedMs + config_.marginMs`, and passes `onLine` along with `&stopping_` into `runProgram`. `Api::hexcheck` calls `runProgram` directly and passes `{}` in the sink position. So the sink is just a pass-through. I still need to check the other call sites of `runOperation` to confirm that none of them supplies a callback. If one does, that caller would lose its output, and I would have to keep the parameter rather than drop it.

The plan is to remove the parameter from both the declaration and the definition. I would also drop the sink argument from both `runProgram` calls, so the stop flag moves up to the third position. That only works if `runProgram`'s own signature loses the sink too, which is a change in another file. Every other caller of `runProgram` needs a look so that nothing still passes four arguments. A stray `{}` next to a pointer could otherwise fail to build, or bind in a way I don't want. Captured output should still come back in `r.out` and `r.err` as before, and the timeout and stop behaviour should stay the same. A test should run a short tool and the hexcheck path, then check that stdout and stderr are still collected in full and that the limit and stop flag are still honoured.